The SQLDescribeParam integration tests never exercise the driver today. They skip whenever the driver cannot yet run statements, even though preparing and describing parameters needs only SQLPrepare. They should run as soon as SQLPrepare exists, so the work on describing parameters gets checked now rather than later. Running them early also exposes assumptions that are too strict. The table uses an awkward column name. The tests demand SQL_VARCHAR where a wide-character SQL_WVARCHAR is equally valid. A test that fetches a row should skip, not fail, while fetching is still unimplemented.

The fixture's SetUp connects and then checks `StatementsRun(session_->dbc())`. If that returns false, it skips with "the driver does not run statements yet". That helper probably needs a full statement run, and possibly a fetch. Describing parameters only needs SQLPrepare followed by SQLNumParams/SQLDescribeParam. So the gate is wider than the feature under test, and in the current state of the driver it skips the whole suite.

I want a gate that asks exactly what the tests need. I'll add a small `Prepares()` helper on the fixture. It allocates a statement with the existing `NewStmt()`, prepares "select 1", and treats anything except an IM001 diagnostic as "built". A success counts as built, and so does a failure with some other SQLSTATE. That second case matters: a prepare that is implemented but fails for another reason should surface as a real test failure, not quietly turn into a skip. The handle is freed either way. I prefer this to loosening `StatementsRun` itself, because other suites probably rely on that helper meaning what it says.

With the suite actually running, the fixture's own setup comes under scrutiny. The bytea column is named `by`. That reads as a SQL keyword, and it appears bare in column lists like "INSERT INTO qv_dp_it (f, s, by)", which is probably fragile for whatever parses the statement to map markers to columns. I'll rename it to `bin` everywhere: in the create statement, in the insert cases, and in the expected column strings "f, s, bin" and "i, v, d, ts, b, t, f, s, big, bin". The expectations don't otherwise change.

The UPDATE case currently compares the second marker against an exact `Desc{SQL_VARCHAR, 20, 0, ...}`. A driver may legitimately report a varchar(20) parameter as SQL_WVARCHAR, depending on how it maps text types. So I'll accept either type, print the actual value on failure, and pin the size to 20 separately. That drops the exact decimal-digits check for that marker, which says nothing useful for a character type anyway. The numeric marker keeps its full `{SQL_NUMERIC, 10, 2}` check, and the third marker still has to be SQL_INTEGER.

The test `WithoutAColumnTheDefaultIsReportedAndTheStatementRuns` executes and then binds a column to fetch the value 7. Once the suite runs on prepare alone, SQLBindCol may return SQL_ERROR with IM001 while fetching is still unimplemented. In that case I'll free the handle and skip with a clear message. Any other SQLBindCol result still goes through ASSERT_ODBC, so a real binding error still fails. The pyodbc None test gets the same treatment. It probes with the table drop instead of "select 1", so it no longer depends on fetching results. It also catches fetch failures separately, skips on "fetch failed: IM001" only after asserting that no insert failed, and checks the output for sanitizer reports.

What the tests should pin down afterwards is this. When SQLPrepare is missing, the suite skips cleanly. When it exists, every marker case reports the right column. The UPDATE markers report NUMERIC(10,2), a 20-wide character type, and INTEGER. A statement without a column gets the default type and executes, with the fetched value checked only once fetching exists.